The WinSock startup sequence is written out twice: in sendControlMessage and in HttpServer::createListenSocket. Each copy asks for version 2.0, checks what was granted, logs the same Italian messages and tears down on mismatch. If one copy is changed, the two drift apart. I want a single shared startup path, with each caller keeping its own way of handling failure.

Today both sendControlMessage and createListenSocket call platform::startSocketLibrary(2, 0, granted). If that returns nonzero they log "Nessuna DLL WinSock". If granted is not exactly 2.0 they call platform::stopSocketLibrary and log "Verisone libreria Winsock non supportata". Only the reaction to failure differs. The control-message path calls platform::exitProcess(1), and the server path returns platform::NO_SOCKET. That makes the natural split a helper in a new server/socket_library header, startSocketLibraryVersion20. It does the request, the version check, the cleanup and the logging, and returns a bool, so each caller keeps its own failure reaction.

I keep the helper free of any exit call, because exiting from a shared routine would take away the server's choice to return NO_SOCKET. The log texts, including the odd spelling, should stay exactly as they are. Both files need the new include. A test should pin down three things. A start failure logs the first message and does not stop the library. A version mismatch stops the library and logs the second message. A 2.0 grant returns true.